The parameterized tests for closing the window with unsaved changes all write to the same output file, "closing.vqx", and all expect the window title "closing". The instances show up in test output only as numeric indices, and a failing case's parameters print as raw bytes. Each case should get its own readable name, built from the close route and the answer given. That name should show in the test listing and in failure messages, and should be used as the saved file's name and the expected window title. Then cases stop sharing state and a failure is easy to trace.

Right now `ClosingWithChanges.AsksWhetherToSave` builds one fixed path under `QUELVARIN_TEST_OUTPUT_DIR`, "closing.vqx". It removes that file first and afterwards checks that the title is "closing". Every `CloseCase` instance goes through this same file. If cases run in parallel, or one leaves a file behind that another then reads, the results can be wrong. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so gtest labels the instances /0, /1 and so on. `CloseCase` has no `PrintTo`, so a failing parameter is probably printed as a byte dump, which says nothing about which route and answer failed.

I plan one function, `CaseName`, that takes a `TestParamInfo<CloseCase>` and maps `Route` and `Answer` to strings through small static arrays indexed by the enum values. It joins them with an underscore, for example "FileExit_Cancel". gtest names may contain only letters, digits and underscores, and these names do. Each route/answer pair appears at most once in the instance list, so the names stay unique. I pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Inside the test I call it with `{c, 0}`, since the index does not affect the name. The result gives the file path and the expected title, so each case writes its own "<name>.vqx" and checks its own title. A `PrintTo` overload for `CloseCase` reuses the same function, so failure output matches the test name.

The array order must follow the order in which `Route` and `Answer` are declared. I need to check those declarations: "CloseWindow", "FileExit", and "No", "Cancel", "TitleBar", "YesThenCancelSaveAs", "YesThenSaveAs". If they are out of step, names would be mislabelled but tests would still pass, so the listing is worth checking by eye. The title comparison relies on the title being the file's base name without the extension, which is what the old "closing" check already assumed.